The rules that keep the run-ahead splice search bit-exact with the plain search are scattered and partly duplicated. The voice works out the lowest tap delay itself and hands the search the result. The deepest lag and the binade tests live as local helpers and inline arithmetic. The word "advance" means both moving the line's write head and doing a share of the search. The header also says the schedule shares out "what is left", which overstates what it counts. I want each of these rules stated once, where both the voice and the search use it. I want names that say what each step does, and documentation that matches. Then the exactness argument can be read and tested in one place.

Right now the voice calls search.prepare with windowLength and (int) tapRange().lowest. tapRange builds that lowest value as minDelay + TapMotion::minimumTapDelay, with a comment explaining why. The search stores whatever it receives. So the search only agrees with the voice on the tap range because the caller computed it correctly. The search source file also carries its own bitsOf, fromBits, binadeBottom and sameOpenBinade helpers and a readReach constant. It writes the deepest lag out as (referenceLength - 1) * ratio in two places, for rowLength in prepare and for the room check in beginAhead, and referenceLength is a private literal. The proof that every sum equals the plain search's rests on these pieces, yet they are spread across files and written as bare arithmetic.

I'm gathering them into one header of exact rules, pulled in by the search header. It will hold the lowest tap delay from minDelay, the reference length, the deepest lag at a ratio, exactWithin for a lag, the row slot, and whether two positions round alike. prepare will take the same (windowLength, minDelay) pair the voice's prepare takes, and derive lowestTapDelay itself through exact::lowestTapDelay. The voice's tapRange, its hold on oldDelay behind the write head, and the crossfade length will use the same rules. That way a change to the minimum tap delay cannot leave the two sides disagreeing. I considered just passing the right number more carefully, but a shared function removes the need for care at all. The cast to int in prepare matches the old (int) cast at the call site. The value should come out the same, though that depends on the rule using the same formula as before, which I should confirm.

Names come next. advanceOnSchedule becomes doBlocksShare, advance becomes addWrittenSums, and advanceCoarse becomes addCoarseSums. The line's advance becomes moveWriteHead, so "advance" no longer means two things. foreseenSplice becomes lastSearchedSplice, because spliceSample is set by whole searches at the splice too, not only by foreseen ones. Its comment will say so. The look-ahead state "found" really means the search is running ahead, so it becomes searching, and the voice's check that the foreseen splice never came keeps its logic under the new names. In sharedRoundingEnd, the first/count/newest/p parameters become firstIndex/endIndex/newestPosition/position. The old names hid that they are coarse indices and line positions, and "count" did not describe an end bound.

Along with the renames, the glossary at the top gets the words *index* (coarse index m means lowestCandidate + m * coarseSpacing) and *position* (a place in the line). The schedule paragraph will say plainly that SpliceSchedule shares out only the coarse pass's sums. Row and reference reads happen as samples arrive, and the fine pass runs whole once the coarse pass is scored. The rows comment will point at roundAlike and rowSlot instead of describing binades in prose.

One assumption is left implicit today: the fine pass must cover every delay between the coarse winner and its neighbours. I'll add a static_assert that fineRadius >= coarseSpacing - 1. With fineRadius 3 and spacing 4 this holds exactly, with no margin, so any later change to the spacing that breaks it fails to build instead of silently skipping delays.

Tests should pin that the search's lowest tap delay equals the voice's tapRange().lowest for several minDelay values. They should check that run-ahead and whole searches still pick the same delay with identical scores, bit for bit, including at ratios near rowsRatio where the deepest-lag room check decides runningAhead. They should also cover a look-ahead whose splice never comes, which must still be dropped under the renamed state. Any test probes or callers using the old names will need updating too, and I still need to look for them.